mirva-cli accepts input it should reject. A mistyped or unknown option is silently taken as a command word. Commands ignore extra words they do not use. lookup and wpx run with no call at all. --station takes any key or value, so a zone or a position out of range, or one that is not a number, goes through unchecked. Bad input should stop the run with a clear usage error instead of doing something quietly wrong.

At present, RequireNoMoreArgs only fails when a command is left with words it does not take, and not every command calls it: RunStatus, RunLookup and RunWpx never do. Run lets anything starting with "--" fall into AddArg, so an unknown option just sits in args. --station is split at '=' in Run, and the pair is stored as typed. The only check is SetStationField's unknown-key throw, which comes late, when the session applies the options.

I'll give RequireNoMoreArgs a count of other words it allows, defaulting to 0, plus an "any number" sentinel, so lookup and wpx can take many calls but still reject a leftover option. To tell leftover options apart, CliContext needs to remember which options were taken. Probably TakeFlag records them in taken_, but that still needs a look. Every command's option parsing should end with this call.

Station checking moves into a new CliContext::AddStation. It validates when the option is parsed, not when it is applied, so the usage text prints. It checks from a key table that records each zone and position key's kind and range: whole numbers for itu and cq, decimals for lat and long. An empty value stays allowed, as the usage says. Text like "+5" or "1e2" must fail, so I check the form myself before from_chars. Tests should pin down the range bounds, a non-integer zone, an unknown key, a missing '=', unknown global options, lookup and wpx with no call, and status with extra words.